The library log opens whatever sits at its file path and appends to it. That can be a symbolic link, a second name of some other file, or a FIFO that blocks the writer. An existing file should get lines only if it is an ordinary file belonging to the running user with one name. Anything else should cost only the line.

Separately, a refused configuration file at lm_init or a refused user data folder at login is reported before the log has a path, so the report is lost. Such early lines should be held, within a small bound, and written once a path is set.

Today `Write` takes the lock and returns if there is no path or the level is above the threshold. Otherwise it tries an exclusive create with mode 0600. On EEXIST it falls back to a plain `O_WRONLY | O_APPEND` open. That fallback follows a symbolic link and accepts a hard link to any file. On a FIFO it waits for a reader while holding the log's lock. I add `O_NOFOLLOW` to both opens and `O_NONBLOCK` to the second one. After the second open I `fstat` the descriptor and require a regular file, owned by `geteuid()`, with `st_nlink` of 1; otherwise I close it and drop the line. Checking the descriptor rather than stat-ing the path first means the checked file is the file written to. The folder itself is a separate matter, which the login handles through the private folder check. The header comment should say that.

For early lines, I don't want `Write` itself to keep everything while no path is set. Between logins, or after the path is cleared, ordinary lines would pile up and then land in the next account's file. So keeping is opt-in. `WriteOrKeep` keeps a line only when no path is set, and the list holds at most 16 entries. That limit keeps a repeated failure at lm_init from growing memory without end. `LogStatement` gets a `keep_until_path` flag, and `NZQ_LOG_APP_OR_KEEP` sets it, so callers choose per statement.

`SetPath` flushes the kept lines under the same lock. The shared body therefore moves into a private `WriteLocked`, because calling `Write` would take the lock again. I swap the list out before writing. Kept lines store their level, so the threshold is applied when they are flushed, not when they are kept. Login sets the level before the path for this reason. An empty path does not flush. If the file is refused during the flush, those lines are gone and not kept again. Lines past the limit are dropped silently. A singleton also needs `ResetForTesting` to clear the path, the level and the kept lines between tests.

Elsewhere, Init logs the refused version and server configuration files with the new macro, and Login passes an empty path when the folder is refused and then logs the refusal the same way. Both probably deserve a look to confirm they fire before any path exists.

Tests should pin down the following:
- A symbolic link at the path is not followed, and its target is unchanged.
- A file with a second hard link gets nothing.
- A FIFO at the path returns without blocking.
- Kept lines appear in order after `SetPath`, after the byte order mark of a newly created file.
- A 17th kept line is dropped.
- `SetPath` with an empty path keeps the lines for later.
- A kept line above the threshold at flush time is not written.
- A plain `Write` while no path is set still drops its line.